Tests that need a trimmed or private resource pack each repeat the same setup. They create dir/packs, copy the built 240x320 pack into it with some entries dropped, and point the module folder at it. Some of them use a plain file copy instead. This boilerplate is duplicated across the title and main-window tests and is easy to get slightly wrong. Tests should be able to ask in one call for "the usual pack minus these entries" and have the pack folder set up for them.

Right now the support file has a free function, CopyPackWithout(from, to, left_out). It opens the source zip read-only and walks its entries. For each one it takes the stem, which is the name up to the last dot. It skips the entry if a flag loop finds the stem among left_out, and otherwise adds the entry to the output archive through zip_source_zip. Each caller builds dir / "packs" itself, creates it, passes the PACK_FOLDER path and calls SetModuleFolder. One test uses fs::copy_file directly. I want to turn this into a ProgramTest member so it can use the fixture's dir. The member fixes the source to PACK_FOLDER/240x320.dll and the target to dir/packs/240x320.dll, creates the parent folder and sets the module folder before copying.

Passing an empty list gives a full copy, which replaces the copy_file call. The ASSERT_* macros keep working inside the member because it returns void. I'll also swap the flag loop for std::find, which needs <algorithm>. The header declaration and comment move onto the class, and the callers in the title and main-window tests shrink to a single call. The test that wants an empty packs folder still creates it by hand. The existing tests already pin the behaviour. Missing BITMAP/106 and WAVE/sndDrop leave a null picture, missing MENUBAR/102 ends the program, and a full copy puts the 240x320 pack in place so the fallback check can run.